The book's per-call operations spend avoidable time turning small results into Python ints and handling omitted side/price keywords. Sides, counts and most quantities are small, yet each result allocates or looks up a fresh int through a full C-API call. Results should stay identical, but the common path of these hot calls should be cheaper.

Today the header only declares to_seat, so every caller pays an out-of-line call even when both side and price are omitted. That is the usual case, and there to_seat just clears out->given and returns true. Results such as reduce_order's remaining quantity go through PyLong_FromLongLong every time, even though most are small. I'll make to_seat an inline wrapper: it clears given, returns true when both keywords are nullptr, and otherwise calls an out-of-line to_seat_given. That function keeps the TypeError for when only one keyword is given, plus the conversions. For ints, I'll keep a table of 0 to 256 that module_exec fills once, and an inline int_object that returns a new reference from the table in range and falls back to PyLong_FromLongLong outside it.

Edge cases matter. Both bounds are inclusive, so 256 hits the table and 257 and negative values do not. The module checks small_ints[256] to see whether the table is filled, because the filling loop bails out on the first failure. The objects are immortal, so they are never released. Callers such as book_reduce_order and the fill tuples switch to int_object. Tests should cover values at 0, 256, 257 and -1, and the one-keyword TypeError.